When a user edits the location on the normal page and types it back to exactly what was loaded from the logger, or cancels with Esc, the location is still marked as changed and gets sent again. Restoring the loaded text should leave the change state as it was at load.

Today `storeLocation` hands the typed text to `enterLocationText`, which updates the record and probably sets `flags().locationChanged` whenever text is entered. Nothing compares the result with what was loaded, so a round-trip back to the original text still counts as a change and is sent again. The identity field already avoids this by keeping `m_loadedId` and `m_loadedIdChanged` from `load`. I'll mirror that for location: in `load`, record the location text and its `locationChanged` flag. After `enterLocationText`, I take the record lock and, if `locationText()` equals the loaded text, restore the saved flag rather than clearing it. That keeps a change that was already pending at load. The new members go in the header next to the id ones.

Doing this outside `enterLocationText` keeps that shared helper unaware of page state. The compare must hold the lock because the record is shared. A test should load a record, type a different location and then the original again (and Esc), and check that `locationChanged` equals its value at load, both when that was set and when it was not.